The title streams' two jets keep their particle state from frame to frame, but nothing can capture that state and put it back later. Seeking or rewinding a session therefore means replaying the opening from the start. What's wanted is a way to keep the jets' state at a given moment and restore it exactly.

The title streams module owns jetA and jetB, which are ParticleEmitters. It steps them each frame in stepTitleStreams using t and previousTime. Besides drawing and stepping them, the only thing it exposes is const access to each jet. Each emitter's particle list, position, acceleration, scale, prevPosition and size carry into the next frame. So the only way to reach a later state is to step through every frame before it. The emitter now gets save and restore to and from an EmitterSnapshot. I'll add a small by-value history struct in this header holding one snapshot per jet, plus a free save and restore pair. That matches what the cube credits, factory rewind and finale sphere headers are getting. The header then needs particleEmitter.h for the EmitterSnapshot definition, because a forward declaration can't size a member.

I prefer this to letting callers snapshot the jets through titleStreamsJetA and titleStreamsJetB, because those are const. It also keeps ownership of the jets inside the module. Saving into a history that already holds data reuses the snapshot's buffers. A restore rebuilds the list node by node, and an empty snapshot still leaves an end node behind. A test should step the streams, save, step further and record the result, then restore, step the same frames again and check that both jets match.